Several editor tests open a dialog a second time only to press Cancel and check that nothing was written. In the basic settings tests, the cancel test first runs a whole separate editor session on a new project just for that. Other tests already end by pressing Cancel. The suite should keep the guarantee that Cancel on a new project leaves no setting.txt, without an extra editor run for it. The remaining cancel test should cover only the case of a file that already exists.

The cancel test opens the editor on a new project, types "lost" into the properties text edit, selects the line-thickness row and presses Cancel. It then asserts that setting.txt does not exist. After that it moves on to saved settings (title "kept", line thickness 7), where Cancel and Escape must leave the file as it was. The animation test also opens the editor, walks the talk-arrow and other animation rows with "画像表示", and presses Cancel, but it asserts nothing about the file afterwards. So one session is wasted, and the other ends with a check it never makes. The same folding is happening in the image list and title screen tests.

I will move the new-project half into the animation test. At the start I type "lost" into the text edit, before selecting kRowTalkArrow. Selecting another row probably commits the typed text into the edited settings, which gives Cancel a real change to throw away, as the old sequence did. After the run I assert that setting.txt does not exist. A comment on the test will say that Cancel writes nothing. The line-thickness selection is not needed, because the test already moves between several rows. The cancel test loses its first block, and its name changes so it describes only the existing-file case that remains. I still need to check that typing "lost" first does not disturb the animation expectations: the choice count of 1, "burst", and the animate state.